Several source files no longer match the project's formatter. Includes are out of alphabetical order, for example "common/..." headers sit after "widgets/..." ones. Some lines run past the column limit. Trailing comments in the test tables and the field spec struct are padded by hand. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real work. I want the affected files, tests included, brought back to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

Today the custom-control tests include "common/NumberText.h" and "support/WidgetTestSupport.h" after the "widgets/..." headers. The editor page header also lists "common/NumberText.h" between the editors and widgets groups, and the measurement edit dialog puts its widget headers before the shell ones. None of these blocks is sorted. Several statements also overrun the column limit: the count_if in EditHarness::commits, the addRow calls in CBiasTeeView, the QPushButton construction for "Clear all", and the numberField signature. The trailing comments in the clamp-case table and NumberSpec, and the entries of the decimal-parse table, are aligned by hand with extra padding. The formatter would collapse that padding.

The cause is probably just hand edits that were never run through the formatter. The fix I want is to run the project's own formatting rules over the affected files and accept whatever they produce. Hand-tweaking a few lines would leave the next formatter run still dirty. Wrapping the odd blocks in format-off guards would hide the drift instead of fixing it. Taking the tool's output also means any format check will agree with the tree.

Some of the output looks worse than the original. In CAmplitudeView, the designated-initializer lambdas passed as `.then` get pushed far to the right. In NumberSpec, the `boundsOf = {}` default ends up split across two lines. I'll accept that rather than restructure code in a formatting pass. If it bothers anyone later, pulling those lambdas into named locals is a separate, real change. The changeRecord call in the page header breaks into one argument per line, which at least makes the trailing `commit` argument easier to see.

Reordering includes is the one step that can break a build. If a header only compiled because something else was included before it, sorting would expose that. I need to build everything after the pass. In the test file, NumberText.h and WidgetTestSupport.h moving above the widget headers is the case most likely to reveal a missing include, so I'll check that one.

The other files involved are the editor page header (the NumberSpec and numberField helpers), CBiasTeeView, CVXMeasurementEditDlg and CAmplitudeView. Other files may need the same treatment. I should run the formatter across the tree, not just these files, so the drift doesn't persist elsewhere. Nothing but whitespace, line breaks and include order should change, and I'll confirm that by checking that the token stream of each file is unchanged.

No new test is needed. The existing tests have to pass untouched: EnterClampsAndReformats with its clamp cases, LeadingNumberParse with its decimal table, and the rest of the control tests. Moving comments inside the case tables must not move any values, so I'll check that each row still holds the same five fields. The real guard against this drift returning is a format check in the build, if the project has or wants one.